The program plays every note at one fixed pitch, and users cannot retune notes for makam music, for example by shifting a note by some komas or a few cents. Users want to set per-note tuning and an ahenk from a settings dialog. The choice should be kept between runs and come back on the next start. A missing or odd stored value must never stop the program from starting.

The settings store keeps a fixed list of named keys in settingNames(), and readAll() returns them all as texts. A value that is not a plain string throws a CommandError, unless its index is at or above FirstLenientSetting. The sound values already get that leniency and fall back to their defaults. I am adding "Akort" and "Ahenk" at the end of the name list, so they sit past that threshold and get the same treatment: a list or byte value there means no offset, not a failed start. I only widen the comment to say so. Because both keys are appended at the end, the indexes of the existing names do not move.

One gap remains. When readAll() throws because an older, strict key is bad, the loader gives up on everything, and the tuning would be lost with it. So I am adding readText(name), which reads a single key on its own. It returns empty when there is no file (in the non-native case) or no matching key, and empty for any value that is not a string. The loader can then still recover the tuning in its catch path. It finds the key with storedKey over childKeys, as the rest of the store probably does. Tests should cover three things: a non-string Akort value is ignored by readAll; readText returns empty for a missing file, a missing key, or a non-string value; and the tuning survives a bad strict key.